After Fit to Music, pictures can have times the seconds list does not offer, such as 4.35 s or 177 s. The editor's time list does not show such a time for the selected picture. Saving the picture again can also overwrite the fitted time with a whole-second choice. The list should always show the selected picture's stored time, and Save should keep that time unless the user picks another. Users also want to select several pictures and give them one time or transition.

Today CMBTIME holds only text items: 3 to 20 seconds, 25, 30 and a blank. Adding a file turns the current text into whole seconds with timeText. A picture whose stored time is fractional, or outside those items, has no matching entry, so the list cannot show it. Fit to Music now writes exact milliseconds through the store, so that case will be common. I'll give each item its milliseconds as data, leaving the blank item without any. For a time the list lacks, I'll add a temporary item of its own while that picture is selected.

I'll also remember the text I set from the picture. If the list still reads that text at Save, the user chose nothing, and the picture's own time stands, even if Fit to Music changed it meanwhile. After timesChanged, syncTimeList refreshes the list. chosenTimeText returns the text plus the exact ms, or -1, which goes to addFile. Multi-select needs a helper that collects the selected picture ids. Tests should pin down that labels like "4.35" and "177" round-trip, and that a list choice stays whole seconds.